The current-accounts XML export writes its streamed document with its own copy of the "Salvando Arquivo..." step and collector warning, apart from the shared save. Streamed output should go through the same save path, keeping the same progress step, warning and abort behaviour, without holding the text whole.

Today TGeracaoMensal::SALVA_ARQUIVO takes only a vector of lines. It wraps SALVA_XML in a plat::ProgressStep, rethrows plat::SilentAbort, and on any other failure shows a warning, which the header says is MSG_COLETOR, before rethrowing. GERA_CONTAS_CORRENTES streams through a ProdutorLinhas, so it cannot use that function. It repeats the try/catch itself with a literal collector message that probably drifts from the shared one. I'll add a SALVA_ARQUIVO overload taking a ProdutorLinhas. Both overloads will call a private salvaComAviso that runs a std::function inside the step and catches.

I avoid a template because the header only forward-declares ProdutorLinhas, and the function is enough here. GERA_CONTAS_CORRENTES will call g.SALVA_ARQUIVO with arquivo + sufixoParte and the _13/_14 suffix. The overload prepends DIRETORIO_XML, so the caller must stop adding it. Tests should check three things: the path and suffix stay the same, SilentAbort passes through with no warning, and other errors show the warning and are rethrown.